The differential test that is meant to show firewalls holding across many revisions rarely gets a firewall to hold. The fenced query reads the fences of every slot in its reads list, so fences form cycles with each other and have to be walked again. A fence also follows the node's shape directly, so most edits change it anyway. The fenced query and its reference model need to be reshaped so that many fences settle without a cycle walk. The test harness also needs a way to make random edits to Low fields only, so the test covers the case it was written for.

Today `Fenced::compute` starts from the node's full `Shape` and takes the max with three times its `Gate`, or 1 if the gate throws a `NodeError`. It then takes the max with the fence of every node in `reads`, and clamps the result to `cap`. Because `reads` can point at any slot, including later ones and itself, fences feed each other in cycles. That explains `max_cycle_iterations`. It also means verifying one fence usually means walking a cycle. And since the fence tracks the whole shape, almost any edit moves it. The firewall has little chance to stop anything.

I want the fences on their own to form no cycle. The cleanest ordering the code offers is the node label. A fence now reads the fence of a read only if that read's label is less than its own. On the `Reference` side the same rule is written as `read < slot`, which is only right if a node's label equals its slot index. That probably holds where the graph is built, but I still need to look before relying on it. Using strict less-than also drops self-reads. Cycles can still arise through gates, because a gate reads the fence of `extra`, which may be a later slot. So the cycle machinery still matters, but many fences now hold without a walk. I also divide the shape by 3 so that small shape changes collapse into the same fence value. Gates get a weight of 5 instead of 3, named `kOpenGateWeight` so the engine and the reference share it and cannot drift apart. The comment above `Fenced` has to describe the new formula.

The reference needs three updates. `fence_value` must mirror the division, the weight and the earlier-slot filter. `collect_fenced` must gather notes only from the fences that are actually read, in the same order: gate first, then the earlier reads. If it did not, the expected notes would list fences the engine never touched. Both sides use the same integer expressions, so the truncation in `/ 3` matches.

For the test, I want edits that mostly touch Low fields: number, threshold and flags, which are cases 0 and 4 through 7 of the existing switch. Rather than copying the switch, I move its body into a private `change_field(slot, what, pick)`. `change` keeps its old order of draws, first the slot and then the case, so existing seeds replay the same edits. The new `change_low_field` draws a slot and then an index into the Low cases. `std::size` on the array needs `<iterator>`. The `private:` label moves up so that `change_field` and `random_reads` are both private.

In the test, about three steps in four use `change_low_field`, and the rest use the full `change`. After an edit, half the time the test asks about every gate and fence and shuffles the questions. That way most fences it asks about were verified in the previous revision, and their firewalls actually get exercised. The shuffle needs `<algorithm>` there.

The test has to show that, over many seeds and revisions, every engine answer equals the reference answer. That includes values, errors from failed gates, and the collected notes, for fences whose firewalls hold and for those that do not.